The Windows process runner that runs a console program and captures its output hands the program more than it needs. Both ends of the output pipe are inheritable, and so are the process and thread handles, so the program also gets a copy of our read end. A console window can flash up while it runs, and stdin is left unset. Cleanup is hand-written `CloseHandle` calls on each exit path, which is easy to get wrong. The program should inherit only the handle it writes its output to, run without a window, and every handle should be released on every path.

Today `Run` builds one inheritable `SECURITY_ATTRIBUTES` and uses it for everything. `CreatePipe` makes both ends inheritable. `CreateProcessA` gets the same attributes for its process and thread handles and `TRUE` for inheritance. The program therefore gets a copy of the read end it has no use for, as well as the write end it is given through `STARTUPINFO`. The handles are closed by hand in three places: on the failed start, after the start for the write end, and at the end for the rest. Only the happy path and the start failure are covered. If I add another early return, it is one more place to forget a close.

The write end has to stay inheritable, because that is how `hStdOutput` and `hStdError` reach the program. So I keep creating the pipe with inheritable attributes and then call `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT` on our read end. The alternative is to create a non-inheritable pipe and duplicate an inheritable write end. That costs another handle and another failure path for no gain. For the process and thread handles I pass null attributes, since nothing needs to inherit them. `CREATE_NO_WINDOW` keeps the console compiler from opening a window, and I set `hStdInput` to null explicitly.

For cleanup I use `UniqueHandle` from the shared Win32 handles header. Its `put()` gives `CreatePipe` an out-parameter, and it closes on destruction. If `SetHandleInformation` or `CreateProcessA` fails, returning the empty capture releases both ends without any code of mine. Once the program has started, I wrap `hProcess` and `hThread` the same way. The one ordering that matters stays: `writeEnd.reset()` runs before the read loop. Otherwise our own copy keeps the pipe open and `ReadFile` never reports the end. The read loop is otherwise unchanged, and as before nothing here waits on the process handle.

The same wrapper probably wants to replace the bare `CloseHandle` calls in the program starter too, so the Win32 code closes handles one way. Whether anything else still closes handles by hand needs a look. The POSIX runner is a separate concern with its own close-on-exec setup, and its behaviour should stay in step with this one. Only the pipe's write end should reach the child there as well.

A test should pin down three things. The output is captured in full, and `Run` returns once the program ends. A command that cannot start leaves `started` false and the output empty. A failure between creating the pipe and starting the process also reports not started. If the test harness can, it should also run a program that starts its own child, and check that the read still ends as expected.